The command-line tool expands "$(DataDir)", "$(IconDir)", "$(LogoDir)" and the default data and config file names from fixed values. It ignores the folders the desktop program's user has set. So a planner that opens fine in the desktop program can point the CLI at the wrong events, logos or icons. The CLI should resolve these variables the way the desktop program does: from its stored folder settings when they exist, otherwise from the same defaults the program uses.

Today the OpenPlanner constructor builds the data folder as $HOME (or "." when HOME is unset or empty) plus "/Documents/Tavora/". It sets DataDir to that folder and LogoDir to that folder plus "Logos/". IconDir points at the launch folder's "Icons/", and the two default file names are fixed "$(DataDir)" strings. Nothing reads the desktop program's settings, so any folder the user changed there is invisible to the CLI. Even the default data folder differs: the desktop default sits one level deeper, in a "Data/" subfolder of the user folder, while LogoDir stays directly under it.

I want to resolve these through the same settings path the desktop program uses. I'll give the CLI a constant naming the program's settings key, open it read-only for the current user through the variable table's key, and use LoadFromRegistry for each variable. Each call carries a printf-style default, so a stored value wins and the default fills the gap. If the key doesn't open, I close it so every lookup probably falls back to its default rather than reading a half-open handle. That needs checking in CXRegKey. The home and launch folders go in as format arguments, not part of the format. I run them through CXSysVar::EscapeLiteral so a path containing "$(" or similar isn't later expanded as a variable. The key is closed once everything is loaded.

Because DataDir now ends in "Data/", any test that reaches outside it with "../" needs one more level. The safety test that aims "$(DataDir)" at ~/.bashrc must become "../../../.bashrc" and must still be refused. A test should also confirm that, with no stored settings, DataDir resolves to the user folder's "Data/" and LogoDir to its "Logos/".